Each scan tick reads the stat file of every running process, and the stream-based read does noticeably more work per process than the task needs. On busy machines this adds up across ticks. The reading should be lighter, and the descriptor should not be inherited by child processes. The parsed results must stay exactly the same.

Today read_stat opens the stat file under proc_dir(pid) with a std::ifstream and copies it into a string through istreambuf_iterator. Each call therefore builds a full stream object with its own buffer and locale. This runs once per process per scan, alongside the other per-tick matching work that is being trimmed. I am replacing it with a plain open with O_RDONLY | O_CLOEXEC and a read loop into a 1024-byte stack buffer, appending to the string. The loop retries when read fails with EINTR, stops on end of file or on any other error, and then closes the descriptor. With this, fstream and iterator are no longer needed, and fcntl.h is.

One detail matters. The function later declares locals named open and close for the paren positions, which hide the POSIX calls. So the open and close calls have to come before those declarations. Anything past 1024 bytes is handled by the loop. A missing pid still returns nullopt. A partial read after an error simply goes through the paren check with whatever was read. Tests should cover a command name containing spaces and parentheses, a stat line longer than the buffer, and a vanished pid.